The rule-move benchmark measures only throughput: it moves a whole directory and prints the count, the elapsed time and the number of scans. That tells us nothing about how long one file waits to be delivered when files arrive one at a time, which is the usual case when a change notification starts the rule. We want the same benchmark to be able to measure that per-file latency, chosen through an environment variable. It should deliver a given number of single files and report the median, the 90th and 99th percentiles, and the maximum, in milliseconds.

Today main loads the rule from the settings, builds a ScanCycle over it with a TDMGlobal for locked files, and then runs the throughput path. That path times from the first scan until the rule is freed and prints "<files> <seconds> <scans>". Batching, flushing and the log writer are all averaged over many files. That hides what a lone file pays for a scan: the per-file flush, the journal, the rename. Those costs are probably what the transfer batch's handling of small commits is meant to keep low, so latency needs its own measurement.

I'll add a mode that branches off right after the cycle is built, when BENCH_LATENCY parses to a positive integer. It reuses the same loaded rule and cycle, so the setup stays identical and only the workload differs. An environment variable fits better than another positional argument, because the trailing arguments are already taken by Section.Key=Value overrides. It also lets the existing shell scripts stay as they are. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so "singles > 0" leaves the normal path untouched.

For each of the n files I write a 4 KiB file into the source, which must start empty, and close it. I give each file its own name, zero-padded to six digits, so no two iterations collide. Then I take the start time and run one CyclusWin32 with a stop callback that always says no. The clock starts after the close because the question is how long delivery takes once the file is complete, not how long writing takes. After each scan I check with FilesIn that the source is empty again. If a file was not delivered, the measurement would be meaningless, so the benchmark prints which file failed and exits with 1. A failed write also returns 1.

The percentiles come from the sorted vector, indexed at share × (size − 1) truncated to an integer. With a small n, p99 will simply come out near or equal to the maximum. That is acceptable, but it should be documented that the numbers are nearest-rank from below. The output starts with "latency" so scripts can tell it apart from the throughput line. The header comment needs to describe the new mode and its output format. In this mode the rule is not freed inside the timed region, so the log writer's drain is not counted. That is deliberate: the file is durable and its input is gone at the end of the scan.

To check it, I'll run the mode against a folder target and confirm it prints five numbers with p50 ≤ p90 ≤ p99 ≤ max. I'll also check that a rule which leaves files behind, such as a copy rule, fails with the "not delivered" message instead of reporting numbers. That check looks only at the source, so a copy-mode rule, which probably keeps its input, makes the mode stop on the first file. The mode is therefore only useful for moves.